The generated report PDF does not hold up when its texts run long. The error list is merged into one block and cut off at an arbitrary line, sometimes partway through an item, with no sign that anything was dropped. The signature line is clamped to the bottom of the sheet, so it can land on top of the error list or the next-inspection text. On the curve, the band numbers and the axis title sit too close to the tick marks. The page should stay readable, with nothing overlapping and nothing running off the sheet. The reader should also see how many errors were left out.

Today renderReportPdf draws straight onto the PDF surface. The errors from reportErrorLines are joined into a single bulleted string. That string gets a maxLines budget worked out from whatever height remains, minus a fixed 90, and never less than 2. Pango truncates the block wherever the budget runs out, so an item can be cut in half and the reader never learns how many errors are missing. Next, signY is placed 30 below the lower of the two columns and then clamped to kPageHeight - kMargin - 12. That clamp is the real defect. When the right column runs long, the signature line is pulled up into the text instead of being given room, and nothing ever shrinks the content to fit.

I want to fix both problems together. First, errors should be laid out one item at a time, each in its own call, with at most two lines. Before drawing an item I measure it. If it would pass a limit, I stop and write "… (+N)" instead, where N is errors.size() - i, so the count includes the item that failed to fit. The last item needs no space reserved for that marker. Every other item must leave one line free for it. The limit is the page bottom minus room for the inspection block and the signature, 44 and 34. It is never less than six measured line heights below the heading, so a crowded page still shows a few errors instead of only the overflow marker. To measure without drawing, p.text must be able to return a height without painting. I need to check whether CPdfPainter::text already takes such a flag, or add one that defaults to drawing.

That minimum can push the page past the sheet, so the signature can no longer be clamped. It goes 24 below the lower column, always. To keep it on the sheet, I draw the whole page into an unbounded recording surface first. Then I replay it onto the PDF page, scaled by min(1, usable height / content height). The transform keeps the top margin fixed and centres the narrower result horizontally. Because a recording surface keeps vectors and glyphs as they are, the scaled page stays sharp and its text stays selectable. The alternative was to keep shortening texts until everything fits. That would mean guessing budgets for every block, and it would still fail with long workshop or installer names in the header.

The surrounding code has to follow this. cairo_show_page moves from the recording context to the new page context. The recording context must be released before it is painted. The metadata stays on the PDF surface. The final surface-finish and status check stay as they are. For the bottom of the content I take signY + 14, which covers the signature caption drawn at signY + 2.

Separately, the band numbers under the curve move from 2.5 to 4 below the plot, and the axis title moves from 12 to 14. That keeps the numbers clear of the 2.5-long tick marks.

The edge cases are these. With an empty error list the loop does nothing and only the 7 of spacing is added. With exactly as many errors as fit, no marker should appear. With a normal report the scale must come out at exactly 1, so the layout is unchanged. Tests should check a short report for a scale of 1 and no marker. A report with many long errors should give one page, a correct "+N" count, and a signature below every column. An empty error list should still render cleanly.